The editor cannot be started with a show file already loaded. Passing a .lmr path when launching the program does nothing, so a user has to open the File > Open dialog every time, and file associations or scripted launches cannot work. A show named on the command line should open exactly as if it had been picked through Open. That means the same checks, the same error boxes for a wrong or unreadable file, and the same window title. If the file is bad, the current show should stay untouched.

Today `fileOpen` asks the dialogs service for a path, encodes it, and then does the real work inline. It runs `CheckShowFile`, which shows the incompatible or read-error box and bails out. Then it holds a busy cursor, calls `setAllPresent`, runs `LoadShowFile`, sets `loadedFromFile`, and calls `ChangeFileName` for the title. None of that can be reached without the dialog. I'll split the post-dialog part into a private `loadShow(name)` and add a public `openShowFile(QString)` that calls it. That beats a second copy of the sequence that could drift from Open's checks and messages. The public entry goes through `command(...)`, so an exception reaches the user through the general error handler, as the other menu commands do. It also clears `newShow`, because a loaded file is no longer a new show. Inside `loadShow` I'll write `m_state->globals.loadedFromFile` explicitly rather than relying on `g`. In `main`, the command line parser gets an optional positional `[SHOW.lmr]`. The first one is opened from a zero-delay single-shot timer once the event loop runs, after the `quitWhenShown` early return.

The test should open a good named file and check four things: no messages, the title "Lumora Offline Editor - named.lmr", the notes, and `loadedFromFile` == 1 with `newShow` == 0. Then a 100-byte file should produce the incompatible message and a missing file "Error Reading File.", in that order. The title and notes must be unchanged afterwards, and the UI must not be left busy.